Sending through the HTTP ingestion holds the ingestion's lock for the whole call, including while the request is handed to the HTTP client. That client may complete at once on the same thread, so the completion and anything it calls back into run with the lock still held. This only works because the lock is re-entrant, and a completion that takes other locks risks deadlock. The ingestion's lock should guard only its own fields. No client call and no completion should run while it is held.

Today `HttpIngestion::sendAsync` takes a `std::lock_guard` on `mutex_` for its entire body. It checks `isEnabled()`, which locks the same mutex again. It then calls `httpClient_->sendAsync` with `sendURL_` while still holding the lock. When disabled, it even runs the caller's `completionHandler` under the lock. That nesting works only because `mutex_` is a `std::recursive_mutex`. The client's lock is moving to a plain `std::mutex` with deferred callbacks, and ingestion's mutex is becoming a plain `std::mutex` too. If I keep the current shape, the nested `isEnabled()` call self-deadlocks.

So in `sendAsync` I take a short snapshot of `enabled_` and `sendURL_` under the lock and release it. I check `isNetworkRequestsAllowed()` and `httpClient_` outside the lock, then call the client with the snapshotted URL. `isEnabled` likewise reads `enabled_` under the lock and calls `isNetworkRequestsAllowed()` after releasing it. That function probably consults other state, so it should not run under this lock.

One alternative is to keep one lock scope and call a "locked" variant of `isEnabled`. That would still hand the request to the client under the lock, which is exactly the problem. The snapshot means a `setBaseURL` that races a send may see the send use the old URL. That is acceptable.

`BeaconIngestion::sendAsync` also locks `mutex_` and reads `appSecret_` directly. It must drop that lock and go through `appSecret()` instead, and the header comment needs updating. `getHeadersWithData` and `getPayloadWithData` run unlocked now, so they need a look to confirm they lock internally where they touch fields.

A test should use a client that completes synchronously and a completion that calls back into the ingestion (`isEnabled`, `setEnabled`). It should pin that no deadlock occurs, and that the disabled path still reports `disabledError()`.